When this large-notes test is cut short by a signal, for example a harness time limit sending SIGTERM, or Ctrl-C, or a hangup, it leaves processes behind. Those include the child app it launched, a page process it may have frozen with SIGSTOP, and the X server and window manager it spawned for its private display. Left over, they hold displays and resources and get in the way of later runs, and a frozen page process just sits there stopped. However the test ends, normally or by one of those signals, everything it started should end with it.

The test starts a child copy of itself with "--child" through a QProcess. It spawns an X server and openbox through posix_spawnp. While stalling, it SIGSTOPs the page's render process and later SIGCONTs it. The normal paths clean up: the desktop helper SIGTERMs and waits for its processes, and ResumePage continues the stopped page. Nothing runs when the test binary itself is killed by SIGTERM, SIGINT or SIGHUP. Qt's destructors never get a chance, so the children outlive it.

I use two mechanisms. In the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing, so the kernel kills it when its parent dies. That even covers SIGKILL of the parent, which no handler can catch. The other processes are not children that get this setting: the spawned X server and openbox, and the render process I stop. For those, the shared header gets a fixed table of noted pids with an atomic count. This is a flat array rather than a std::vector or QSet because the walk in EndNotedProcesses has to be usable from a signal handler: no allocation, only kill(). In main, before the QApplication exists, I install a sigaction for SIGTERM, SIGINT and SIGHUP. The handler ends the noted processes, restores the default disposition and re-raises, so the exit status still reflects the signal.

Bookkeeping has to stay accurate so that I never kill a pid that has since been reused. A pid is noted when posix_spawnp succeeds, when waitForStarted on the child returns true, and just before the SIGSTOP. A pid is forgotten on the matching normal end. That means after waitpid in the desktop teardown, when openbox is found dead before a restart, and right after the SIGCONT in ResumePage. For the QProcess child, I hook stateChanged and capture the pid when it goes Running. processId() is already 0 by the time the process is NotRunning, so I forget that captured pid then. The table holds at most 1024 entries and slots are zeroed rather than compacted. Past that limit new pids simply go unrecorded, which is fine for one test run. If waitForStarted fails, nothing is noted.

A check should start the test with a stall case, send it SIGTERM partway through, and confirm that no child app, page process, Xvfb-style server or openbox from that run survives. It should also confirm that the test's exit reflects termination by the signal. A normal run must still pass without killing anything early.